The Postfix delivery test looks up the ids of the nobody and postfix users with its own getpwnam calls. It copies each answer out of getpwnam's static buffer by hand and keeps the ids in an anonymous pair. The shared test support code already has a lookup for nobody's ids, but it works only for that one user. I want every test to look up any named user the same way, with the uid and gid named clearly, and without each test redoing the buffer handling. The test's behaviour, including its skip conditions, should stay as it is.

Today the test calls getpwnam("nobody") and then getpwnam("postfix"). Because both calls share one static buffer, it copies each result into an optional pair of uid_t and gid_t before making the next call, and a comment explains why. Later it passes first and second to chownTree, which does not say which is the uid and which is the gid. The support header otheruser already returns an Ids value with uid and gid fields and copies them out of the passwd entry before returning. Its only fault is that the name "nobody" is fixed inside it. So the test needs a lookup for any user that the helper does not yet offer.

I will make the helper take the user name, and keep nobody() as a thin wrapper that passes "nobody". That way the existing callers keep working unchanged, though I should still confirm they only use it that way. Each call copies its result before it returns, so two lookups in a row are fine without the old comment. The test can then get both users in one declaration, switch to ->uid and ->gid, and drop its pwd.h include in favour of the otheruser header. One difference is that the helper also returns nothing when the process is not root. That does not change anything here, because the test already skips earlier with its own message when not run as root. The "no users nobody and postfix" skip therefore still means only that a user is missing.

Nothing about delivery changes, so no new assertion is needed. The check that matters is that the test still passes as root with Postfix and swaks installed, the folders are still owned by nobody and the data folder by postfix, and a non-root run still skips at the root check.